Several source and test files contain lines well past the project's column limit: long lambdas, long message string concatenations, one-line function bodies, and aligned initializer tables that were hand-packed. The layout differs from what the project's formatter produces. Running the formatter over these files therefore churns them, and real changes end up buried under whitespace noise. Bring these files into the formatter's canonical layout so that later changes show only meaningful edits. No behaviour, message text or test expectation should change.

In the sheet-renaming routine, several lines exceed the line limit. These are the `std::find_if` call with its lambda that detects a clash with an already-renamed row, the `if`-with-initializer that captures the old name and calls `workbook.renameSheet`, and the three `outcome.errors.append` calls that build the clash, control-character and generic format messages. Nothing here is wrong in logic. The problem is only layout: the formatter wraps these lines differently, and every touch of the file would otherwise drag in reformatting.

I simply apply the formatter's output rather than hand-wrapping, because hand-wrapping would drift again. The conservative part is the string literals. The generic format message is split across two adjacent literals inside `QStringLiteral`, and I have to keep that split exactly, so the concatenated text stays the same, including the leading space before ":/ \\ [ ] *". The `.arg` chains must keep their argument order, with `visibleControls(x)` and `done.number` in the control-character case, and `x` and `clash->number` in the clash case. The `if` initializer keeps both declarations; only the wrap moves.

The same pass touches the other files. The benchmark workbook generator gets its name and title tables column-aligned and its `put` calls wrapped. The number-format tests get their case tables one entry per line. The sheet-name tests get a one-line helper expanded, trailing-comment spacing normalised, and the `"a\x01" "b"` literal split across lines. That literal split needs care: it must stay two adjacent literals, so the hex escape does not absorb the `b`. The existing tests should pass unchanged; their expectations are the check that nothing moved.